The two version queries, for the instrument software version and for the console version, each carry their own copy of the same steps. They send a request, take the reply into a zeroed buffer, pull text from a fixed offset, split it on dots and turn the parts into numbers. Only the request, the reply capacity, the offset and the part count they accept differ. The duplication makes the two easy to drift apart. I want a single shared path for this work, with each query keeping exactly its present behaviour, including leaving the version untouched when the reply does not have the expected shape.

Today QuerySoftwareVersion and QueryConsoleVersion each build a zero-initialised std::array reply of their own capacity and call link.Transact without looking at its result. They copy the text at their offset with TextFrom, split it with SplitDotted into a parts array sized kMaxDottedParts + 1, and then convert with DecimalValue. The software query accepts three or more parts and keeps the first three. The console query accepts exactly two. Only the comment in the software query explains why ignoring the Transact result is fine: a failed exchange leaves zeros, which split as one empty part, and that fails both count checks.

I plan to factor the shared sequence into a file-local helper in an anonymous namespace. It will take the link, the request bytes and length, and the offset, fill an int32 array of kMaxDottedParts numbers, and return the part count. The reply capacity has to size both std::arrays at compile time, so it becomes a template parameter and not a runtime argument. That is why the helper is a template on Capacity. I also considered having the helper take the acceptance rule, or return the version struct directly, but the two callers want different struct types and different comparisons (>= 3 against == 2). Returning the count and leaving the decision with each caller keeps the helper plain and keeps both conditions visible where they apply. The comment about the unexamined exchange result moves to the helper, since it now holds for both paths.

The edge cases need care. SplitDotted takes a parts array of kMaxDottedParts + 1 entries, so it probably returns at most kMaxDottedParts, and the numbers array sized kMaxDottedParts then suffices. That bound still needs a look in SplitDotted itself before I trust the loop `for i < count`. Converting every part, not only the first two or three, costs nothing and is harmless. The callers zero-initialise numbers, so unused slots are defined even though they are never read. The version still changes only when the count test passes, which is the behaviour I must preserve.

Nothing outside this file should need to change. The two public functions keep their signatures, and the request encoding for the console query is untouched.

Tests should pin down the following. A software reply with three parts sets all three numbers. One with more than three still takes the first three. One with fewer leaves the version as it was. A console reply with exactly two parts sets the version, while one or three parts leave it alone. A failed Transact leaves both versions unchanged. A fake CInstrumentInterface returning canned bytes at the offsets would cover all of this.